Asking for impedance on electrodes that sit on two different front ends silently returns nothing: no output and no error, so a MATLAB user cannot tell the call failed. It should raise kivolib's own explanation under a bad-argument error identifier. An unknown electrode should keep its "not found" message under a not-found identifier.

Today the impedance command already refuses an electrode the instrument lacks with "electrode 0 not found". A Row({1, 40}) request spanning two front ends comes back unraised with Out(0) empty. That suggests the wrapper drops the library's failure when it happens, probably treating it as an empty result. I want kivolib's message, "kv_imp: All channels must belong to same module.", raised as-is with id kivomex:badArgument.

I could check the front-end grouping in the wrapper before calling kv_imp, but that would copy a rule kivolib already owns, and the copy could drift from it. Passing the library's text through keeps one account of the failure. The test should pin the exact message and both ids: kivomex:notFound for the missing electrode and kivomex:badArgument for the split request. It should also pin that no output is produced, so a partial measurement never reaches the caller.